The shell probe helper, which tests use to drive the tray icon and its menu under Wine, does not work there. The "tray" command looks for per-icon child windows in the taskbar and never finds any. "menu-item TEXT" asks the open popup for its HMENU and item strings across processes, and under Wine that fails too. Keys also do not reach a tray menu there, so tests have no way to pick a menu entry. The probe needs to report a shown tray icon's position, whether a menu is open, and where to click a given menu entry.

Today `tray()` finds `Shell_TrayWnd` and walks its children with EnumChildWindows. It counts visible windows whose class name contains "tray_icon" and prints the count and the first one's centre. The problem is that Wine's taskbar draws its notification icons itself, so that enumeration finds nothing. `menu_item(text)` finds the `#32768` popup and sends MN_GETHMENU. It then compares GetMenuStringW results and uses GetMenuItemRect. Under Wine the menu's items cannot be read from another process, so this path returns 1 even when the menu is plainly on screen. Keyboard navigation is no fallback, because keys do not reach a tray menu there.

The only thing I can rely on is the screen itself, so I'll read pixels. For the tray, Wine lays icons out from the bar's right end leftwards, each one small icon's width plus a margin. I take `SM_CXSMICON + 4` as the cell size. I sample the background colour three cells in from the right, at mid-height, and count pixels in the rightmost cell (trimming two rows top and bottom) that differ from it. An icon is there if more than `size` pixels differ, which keeps a stray pixel or two from counting. The output keeps its "COUNT X Y" shape, but COUNT becomes 0 or 1, since I only check the first cell. That is enough for the tests, which click the first icon. GetPixel per pixel is slow but the cell is tiny.

For the menu, matching by text is impossible without reading glyphs, so I'll address items by position instead. `menu-item N` returns the centre of the N-th text row plus how many rows there are. The usage comment and the argument parsing in `wmain` change to `_wtoi`, and callers in the test scripts probably need updating from names to indices. I BitBlt the popup's window rect into a 32-bit top-down DIB section, which is far cheaper than GetPixel over the whole menu. A row counts as dark if any pixel from x=4 to width-4 has an R+G+B sum below 300. Separators are light lines, so they drop out.

Grouping rows needs care with CJK glyphs: 显 has a three-row internal gap. So dark rows with gaps up to four rows join one line, and a new line starts when `y - last > 5`, since items sit eight or more apart. A run must span at least five rows (`last - first >= 4`) to count as text, which rejects thin dark artefacts. I flush the final run after the loop. If N is past the end, I return 1 after releasing the DC, bitmap and memory DC, and all GDI cleanup happens before any return.

I also add a plain `menu` command that reports whether a visible `#32768` window exists. Tests can then wait for the menu to open or close without parsing coordinates. Both menu commands now check IsWindowVisible, because Wine may keep a hidden popup window around.

Testing should cover a few things. `tray` should exit 0 with the rightmost cell's centre once the app's icon is up, and exit 1 on an empty bar. `menu` should flip after right-clicking the icon. `menu-item 0` should land on the first entry, and COUNT should match the number of non-separator items, including ones with Chinese labels. An index past the end should exit 1. Clicking the returned point should trigger the expected command.